When the document has a DACL of its own (protected) that lets in only SYSTEM and this user, but sits in a folder whose inheritable entries also let in Everyone, a new backup or a file rewritten or restored by Undo should still take exactly the document's DACL. Under Wine it does not: the folder's entries get added to the new file's protected DACL, so the file ends up more open than the document it comes from. New files must never be more open than the document, whatever the folder allows, and the test should cover this folder case.

`TakeSecurity` reads the document's DACL and returns early when there is none. Otherwise it decides whether the DACL `follows` the folder, meaning it is auto-inherited and not protected. In that case it copies only the document's own entries and applies them unprotected, so the folder supplies the rest. If the DACL does not follow, it applies the whole DACL with `PROTECTED_DACL_SECURITY_INFORMATION`. Both paths go through `SetSecurityInfo`, which works out what the parent folder passes on. Wine's version adds that inheritable set even when the DACL is marked protected. With a folder that grants Everyone read, the new file therefore picks up an Everyone entry that the document does not have. The existing test misses this because its folder only ever lets in SYSTEM and the user.

For the non-following case I will stop using `SetSecurityInfo`. I will build a bare security descriptor, set the document's DACL on it, mark it `SE_DACL_PROTECTED`, and apply it with `SetKernelObjectSecurity`. That call sets the descriptor as given and does no inheritance computation, which is what a protected DACL needs anyway. The following case stays on `SetSecurityInfo` with the unprotected flag, because there the inheritance computation is exactly what we want: the file should take the folder's entries just as the document does.

The test loop becomes a small table of cases. The document either has its own DACL or inherits one, and the folder is either closed or also grants Everyone read. The "inherited in an open folder" combination is left out, since that document would itself let Everyone in. The branch that sets the document's own DACL has to test the raw `c.documentDacl`, not the display label, so the new case still takes that branch. The test should pin that the new files' DACL text carries no `;WD)` entry in every case.